When a file tool (merge, compress, sign and similar) starts a run, keyboard focus sitting on a control that the run disables can slip to the next control in the chain. That may be a row's remove button, where the next Space deletes a file. Focus should land on "Vazgeç" during the run, return to the run button afterwards, and Tab should follow the on-screen layout.

Today RunButton::refresh only moves focus to "Vazgeç" when the run button itself has focus. Suppose the user clicks run while focus is on "Başka dosya…" or another control the run disables. Qt then hands focus to the next widget in the chain, which can be a row's remove button. ToolPage will override focusNextPrevChild to catch this: when the focus widget is inside the page but disabled or hidden, it asks the page's RunButton to holdFocus. If the focus widget is still enabled and visible, or no run of this page is going, it falls through to the normal chain, first fixing the tab order from the layout when the page asks for that. I handle it in the page rather than in each control because the page is where Qt's hand-off passes.

FileToolParts::install builds the shared run button, so it should call bindRunButton before the busyChanged connection that runs allowEditing. That way the button learns of the run first and "Vazgeç" is already shown when the other controls are disabled. The per-screen bindRunButton calls in MergeScreen and CompressScreen then go away, and the page opts into layout tab order.

The sign test should pin down that, after clicking run, focus is on cancelButton() and never on "Başka dosya…". Once the run is idle and the banner shows, focus should be back on run().